The update-check and language-pack dialog cannot be translated. Its window title comes from tr() calls, and its list headers come from a hard-coded English string. A downloaded language pack therefore has no effect on this dialog, even though other windows are moving to the string table. The dialog's title and column headings should come from the same translatable string table, so that translated packs cover it.

Right now CheckNewDialog chooses its title with tr("Download Additional/Update language pack") or tr("Check for a new version"), depending on whether the mode is UpdateMode::LanguagePacks. It builds the tree's header labels by splitting kLanguagePackColumns on commas, through a local fromUtf8 helper in an anonymous namespace. Those texts are fixed English std::string_view constants in the update header, so a language pack cannot replace them. The header is turning those constants into numeric string-table ids (40201 to 40211), with new ids for the two titles. I'll switch the dialog to uiString from gui/ui_text.h. It takes the id and returns a QString, so the local fromUtf8 helper is no longer needed and can go.

The header text stays a single comma list, "Language,Current version,Latest version", and I still split it on u','. A translation must keep the same three-part shape, or the column count would change. I use the ternary on the id rather than on the final string, so one uiString call covers both modes. The other kText constants used elsewhere in this file probably need the same switch, so I'll check the rest of the file. A test should open the dialog in each mode, check that the title matches the built-in text for ids 40210 and 40211, and check that there are three columns.